The engine test session can only end an engine by killing it, so no test checks what happens when an interface closes the engine's input and goes away. The engine should then exit on its own, with status 0 and within a bounded time, and tests should be able to pin that down. Otherwise a hang or crash at shutdown goes unnoticed.

Today the `EngineSession` destructor always closes `to_engine_` and `from_engine_`, sends `SIGKILL` to `pid_` and waits for it. That is the only way a session ends, so a test never sees whether the engine exits cleanly on end of input. I want a way to close the input early and a way to ask whether the process exits with status 0 within a given number of seconds. After that, the destructor must not close the same descriptor twice, because the number may already belong to something else. It also must not kill or wait on a child that has already been reaped. So closing the input sets `to_engine_` to -1, reaping sets `pid_` to -1, and the destructor checks both.

For the wait I poll `waitpid` with `WNOHANG` and a short sleep until a deadline. A blocking `waitpid` would hang the whole test run on exactly the failure I want to catch. If the deadline passes, or `waitpid` fails, `pid_` stays set, and the destructor still kills and reaps the child. Only a normal exit with code 0 counts as success, so death by a signal fails. The file probably needs `<chrono>` and `<thread>` included. A test should close the input and expect `exits_within` to be true. It might also do this after sending very large time or clock values, which probably relates to the clamping being added elsewhere.